Three small problems show up with the CString wrapper. Indexing a CString with a long or size_t fails to compile because the call is ambiguous. Comparisons with a plain C string on the left, such as "abc" < s, do not behave the same as comparisons with the CString on the left. Passing a std::string or another object to Format compiles but prints garbage for %s. Indexing with any integer type and mixed-order comparisons should work, and misuse of Format should be caught at compile time.

Right now CString has operator[](int) and also an implicit conversion to const char*. When the index is a long or size_t, the compiler can either convert the index to int or convert the object to a pointer and use the built-in subscript. Neither is a better match, so the call is ambiguous. I'll add a template operator[] for any integral type. It is an exact match, so it wins. It checks the value with std::in_range<int> and otherwise returns '\0', because a huge size_t must not wrap around to a small or negative int. The int overload stays, so existing calls don't change. std::in_range needs C++20, so I should confirm the build uses that standard.

The relational operators exist only with the CString on the left. I'll add the four char*-first versions that reuse Compare with the operands swapped, which means flipping each sign: a<b becomes b.Compare(a)>0, and so on. I want to check that the equality operators already cover both orders.

FormatArg passes every non-CString value straight through to the varargs FormatImpl. A std::string or another class object sent through "..." is read as garbage by %s. A static_assert that allows only scalars and arrays turns that into a compile error with a clear message. Arrays are included so string literals still pass. Callers that pass objects now need to call GetString() or c_str().

Tests should cover: indexing with size_t, with an out-of-range value, and with a negative long; all four reversed comparisons against a CString; and a std::string argument failing to compile.